The launcher's notification poller, like the rest of the launcher, uses names that follow no single convention. Shared-state fields, free functions and the context's log call carry leading underscores, settings fields are upper-case, path constants mix styles, and the same device identifier is called hwid in one place and machine_id in another. The poller also compiles only because other headers happen to pull in the types it uses. I want one consistent naming style and honest includes across the launcher. The server must see exactly the same requests as before, and the poller's behaviour must not change.

Today the poller works like this. poll_once reads the stored identifier from `_machine_id` and returns early if it is empty. Otherwise it sends a GET to `SERVER_URL + POLL_PATH` with `hwid` and `since_id` query parameters, then passes the answer to handle_poll_answer. That function sets `_server_online` from whether the status is 200 and shows each entry through show_entry. It then raises `_since_id` via advance_since_id. `_poll_notifications` loops forever, sleeping `POLL_SECONDS` between polls. Each step swallows its own exceptions, so one bad entry or a failed request never stops the loop.

The cause is drift rather than a defect. The underscored names read as private, but they are shared across threads and called from several files. The upper-case settings look like macros. "machine_id" and "hwid" name the same value. The includes are the other half of the problem. This file names Context, LauncherState, the settings and HttpResponse but includes none of their headers. It leans on transitive includes, and those break as soon as LauncherState forward-declares ChildProcess instead of including the process header.

I'm doing the whole rename in one pass across every file that touches these names, rather than adding aliases or renaming file by file. A half-renamed LauncherState, or a Context offering both `_log` and `log`, would leave two spellings alive indefinitely. The state fields drop their underscores and `_machine_id` becomes `device_id`. Settings become lower-case, with `POLL_SECONDS` becoming `poll_interval`. Path constants take the `k` prefix, and `_notify` and `_poll_notifications` lose their underscores. The JSON helpers now live under the net directory, so the includes point there, alongside explicit includes for context, launcher state, settings and the HTTP client.

One edge matters here. The query key must stay `hwid` even though the local variable is now `device_id`. The server reads that key, and renaming it would silently break polling. The same holds for the field names in the registration body elsewhere. Behaviour must otherwise stay identical:
- the same early return on an empty identifier
- the same 200 check
- the same per-entry try blocks
- the same `std::max` update of the since id
Every other caller also has to move with the rename: the launcher, the status check, the new start-up sequence and whatever starts the poller thread by its old name. Any remaining references still need a look.

A test should pin down the outgoing request. It must go to the server URL plus the poll path, carrying `hwid` set to the stored device id and `since_id` set to the current value. An empty device id must send nothing. A non-200 answer, or a thrown request, must leave server_online false. A successful answer must show each entry and raise since_id to the largest id seen. An entry that throws while being shown must not stop the entries after it.